The method "suggest" command computes stored-peak areas, and the proposal's minimum area, by dividing with the setting's calculation frequency instead of the file's own sample rate. The areas it reports then come out off by the ratio of the two instead of matching what the detector measures and what the other system stored. Make suggest use the file's rate so the compared areas line up.

Today the suggest path builds EngineSettings from settings_.CacuFrequence and calls areaDivisor(engineSettings.cacuFrequence) alone. Then it hands that divisor to proposeIntegration. The detector divides areas by the file's own rate, so when the configured frequency and data.pointsPerSecond differ, every area is scaled by their ratio. That skews the proposal's minimum area and the areaRatio reported against the stored peaks. I'll pass data.pointsPerSecond into areaDivisor so the divisor follows the file. I could instead rescale the areas after the fact, but that would just repeat the conversion; making the divisor match the detector is the single source of truth. areaDivisor's signature and its other callers still need a look, and so does the case where a file reports no usable rate.

The existing SuggestProposesFromTheFileAndAppliesToAMethod test already checks that 8 stored peaks are counted and 8 matched. I'll add a check on every entry in storedPeaks.matches: areaRatio must be greater than 0.9 and less than 1.2. That pins the areas to within a few per cent of the other system's, not off by the rate ratio. Each failing entry is dumped to help diagnosis.